The benchmark helper that writes a torus test mesh can only produce binary STL. The STL importer now reads large regular files through a moving window, and that path behaves differently for text, where a number can be split across a window boundary. To measure ASCII import on large inputs, the benchmarks need the same torus written as ASCII STL. The text file should hold exactly the same float values as the binary one, so the two imports can be compared fairly. Binary output must stay the default so that existing callers keep working unchanged.

Today EcritTore opens the file, writes an 80-byte header padded with spaces plus a 32-bit triangle count, and then emits two facets per quad, one ring of nv quads at a time. Each facet is 50 bytes. The bytes of a ring go into a buffer sized nv * 100, and there is one fwrite per ring. The vertices are computed in double and stored as floats, and the normal is normalised before it is written.

I want an ASCII variant of this same generator. I'll add a defaulted `ascii` parameter so every current call still gets binary. A second writer would duplicate the geometry and the normal code, so I won't write one. In text mode the header becomes "solid torus" and the file ends with "endsolid torus". Each facet is written with sprintf using the usual facet normal / outer loop / vertex / endloop / endfacet layout. The rest of the loop is shared: after formatting, the facet skips the binary memcpy with `continue`. Vertices are written with %.9g because nine significant digits round-trip a float exactly. That way the text file describes the same floats as the binary file, and parsing differences can't blur the comparison.

The main edge case is the buffer size. Each text facet has to fit, including worst-case %.9g output such as negative values with exponents. I'm budgeting up to 350 bytes per facet, so 700 per quad, and sizing the buffer at nv * 700. This also covers binary, which needs only 100 per quad. I'll keep the one write per ring. For text, the triangle count is simply not written. The file is still opened "wb", which is fine for text on POSIX. Normals that would be NaN are already forced to 0 before output, so sprintf won't print "nan".

Benchmarks that need ASCII then pass true. The callers that want it still need a look. A check worth having: for a small nu and nv, importing the ASCII file and the binary file should give the same model. The file should open with "solid torus" and close with "endsolid torus". Its size should stay under 700 bytes per quad times nu * nv, which shows the buffer bound holds.